Requests sent through our custom network access manager start transferring before the caller has had a chance to configure the returned reply, for example by setting its read buffer size. Setup done right after the request call is then ignored or applied too late. The transfer should wait until the caller has finished configuring the reply, the way Qt's built-in manager behaves.

Right now `createRequest` builds the `HttpClientReply` and immediately hands `reply->transfer()` to `TransferThreads::instance().start`. The worker thread can begin pulling data before `createRequest` even returns. Anything the caller does to the reply straight after `get()` or `post()`, such as `setReadBufferSize`, races with a transfer that is already running. Qt's own manager avoids this by deferring the start until control returns to the event loop. I want the same contract here.

I'll queue the start with `QMetaObject::invokeMethod` on the reply with `Qt::QueuedConnection`. Using the reply as the context object means the call is dropped if the reply is deleted first. The caller may also call `abort()` before the event loop runs, so I check `isFinished()` and skip the start in that case. I'll still need to check that `transfer()` and abort cope with a reply whose transfer was never started, and that nothing else assumes the transfer is already running when `createRequest` returns. A test should set a small read buffer size right after issuing the request and confirm the limit is honoured from the first byte. A second test should abort immediately and check that no transfer runs.